When a cashier scans a barcode the till doesn't know, the sale stalls with "Barkod Kayıtlı Değil" or a blank stock card, even though the shared price pool often knows the product. The till should ask the pool and let the cashier pick a suggested name and price. The product should then be created and sold in one step. Cancelling should add nothing.

Today the header exposes the pool query, stokHavuzuFiyatSor, and fiyatCevabiCoz, which returns a name plus at least one suggestion. Nothing lets the till turn that answer into a choice. The choosing needs a dialog, and the dialog lives in the stock screens, not at this level. So I'm adding a replaceable chooser: HavuzSecimi carries the name with sale and purchase prices, and HavuzSecici is a std::function installed through havuzSeciciKur. havuzOnerisiSec calls the chooser when one is installed. Without one it takes the first suggestion as-is. That keeps the header free of widget code, and tests can install a chooser that cancels. Because fiyatCevabiCoz guarantees at least one suggestion, taking the first is safe.

HizliSatis::barkodYok then asks the pool before its stock-card fallback. It inserts the product and its basket line under one transaction. A test should cover three cases. A known barcode becomes a product with the chosen prices and a basket line. An unknown barcode still reaches "Barkod Kayıtlı Değil". A cancelled choice leaves neither a stock row nor a basket line.